The C++ sources were wrapped at a narrower width than the project's formatter now enforces. As a result, declarations such as VocabAddWord break across two lines where one would do. Every file should match the formatter's output at the wider limit, so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, the VocabAddWord override in the speech control class is split after its second parameter, just as the neighbouring VocabRemoveWord declaration is. The likely cause is that the formatter's column limit was raised and this file has not been reformatted since. When joined, the declaration fits on one line under the new limit. VocabRemoveWord and AddPersonalPool stay wrapped, probably because they still run past the limit. I will rerun the formatter instead of joining lines by hand, so that its own decisions stand.

The same pass touches other files: the matching InitializeEx definition, the OLE control declarations, the trailing-comment alignment in OleControlDescription, the backslash column in the COM_DELEGATING_UNKNOWN macro, and the property persistence helpers. Only whitespace changes. A check of the formatter in dry-run mode against the tree should report nothing, and the build should produce the same code as before.